Every object built on the table-driven dispatch has to override one catch-all member routine and switch on member ids, even when a member's behaviour could simply sit beside its entry in the member table. Members should be able to carry their own behaviour. An object whose members all do that should not need to write a catch-all at all. Existing objects should keep working unchanged.

Today a `Member` holds only a name, a dispatch id and whether it is a property. `TableDispatch::Invoke` finds the member, works out the `Access`, clears the result, then always hands off to `invokeMember`. That routine is pure virtual, so every subclass must write one big switch. I want an optional per-member function on `Member`, defaulting to `nullptr`, so existing table entries with three fields still initialise as before (probably still as aggregates, which I should confirm). I'm using a plain function pointer rather than `std::function` so the tables stay plain static data. The handler receives the dispatching object and one bundle (the access by value, plus references to the member, args, result and excep), so its signature stays short. Since that bundle names `Access`, the enum has to move above `Member`.

`Invoke` calls the handler when there is one and falls back to `invokeMember` otherwise. `invokeMember` stops being pure and by default returns `DISP_E_MEMBERNOTFOUND`. Handlers run after the access is resolved and the result is cleared, just as overrides do now. Tests should check that a handler sees the right access, args and result, and that a member without a handler still reaches the override. They should also check that an object with no override answers `DISP_E_MEMBERNOTFOUND`.